The command-line tool exits with 1 for every failed protect or unprotect. A script cannot tell a wrong password from a folder that is missing, not protected, already protected, refused, or has a foreign or damaged store. All of these change nothing. Each kind of refusal should get its own exit status, and the help text should list them.

Today TObjsImp::Protect and Unprotect return false and add a message to `errors`. That is all the caller gets. RunOperation then maps any !ok to CliFailure. The message strings are localized texts, so matching on them to classify the failure would be fragile. Instead I'll have the engine remember why it last refused. It reads None, WrongPassword or FolderState, is reset to None at the start of each call, and is set at each early return where nothing was touched. That covers the folder-not-exist paths, the system or in-store refusals, a store chain that is not plain, already or not protected, the damaged record, version mismatches and an unknown strength. The password mismatch in CheckRecord sets WrongPassword. Exposing it through a LastRefusal() accessor keeps the existing bool signatures intact for other callers.

In the CLI, a real failure during work stays at 1, and so does a user stop. The classification applies only when !ok && !stopped. The CLI's own not-protected check never calls the engine, so it needs its own flag. An unresolvable folder in RunFolderCommand should move from usage to refused. Tests should assert status 3 for a wrong password, and status 4 for a missing folder, an unprotected folder and a double protect. They should also check that the refusal state is reset between calls.